The render-size test needs a full fake of the application controller just to check how the render size is chosen. The controller is about to host the output windows and gain a window manager, so that fake grows with every controller change. The render size should be testable from the resolution option, the custom size and the window size alone. A custom size must still be used exactly as given.

Today the test file includes ApplicationController.h and defines SettingsOnly, a subclass that stubs update, render and draw and returns its own SettingsValues and FileSearchPath. It sets resolutionOption, manualRenderWidth and manualRenderHeight, then calls getRenderSize(controller, windowSize). ApplicationController is becoming an OutputWindowHost with a pure virtual getWindowManager, so SettingsOnly would also need a WindowManager and whatever else the host needs. None of that has anything to do with choosing a size. Adding more stubs would keep the test tied to the controller. I'd rather make the decision a plain function, renderSizeFor(option, customSize, windowSize), that takes the three inputs it actually depends on. The settings-reading part probably stays as a thin caller. Its callers still need a look so they pass the values through.

The test should pin down what the old one did, without the controller. Custom returns the custom size unchanged, even an odd one like 19×1080, so nothing rounds or clamps it. It should do that whatever the window size is. A second custom size such as 20×20 shows the value is passed through rather than fixed. SameAsWindow follows the window even when the window is 0×0, giving 0×0 and not falling back to the custom size. Dropping the controller include keeps this test file building on its own.